The menu test support header only offers a game root with textures that a test registers itself. Tests for interactive menu items such as choice buttons and the country list need more. They need a context stack with a menu on it, input frames that can be scripted (mouse button and keys), and a pointer they can place where they like. Without these, each test would wire up the input, the pointer tracker and the navigation mode by hand. I want one shared, ready-made rig that such tests can construct. It should drive one frame at a time and put everything back afterwards.

Today the header holds only MenuFixture. It builds a game root without loading and lets a test register textures from memory under a name. Nothing sets up input or a pointer. So an item's tick, or a ContextMenu pushed onto the game, has no input source to read clicks or keys from. The new ChoiceButtonBase and CountryList tests press the arrows at given x positions, add items to a ContextMenu and read focus points. All of that needs a live VekInput backed by platform::ScriptedInput, a PointerTracker, and a ContextManager hung on the game.

I'll add a MenuRig struct next to the fixture so the tests don't each repeat the wiring. It owns a MenuFixture built with GameMenuScreens and registers the editbox, button and mouse pointer textures. It wraps a ScriptedInput in a VekInput, keeping a raw pointer to the script so tests can set the next frame. It installs the input and tracker through MenuInput::replace and gives the game a fresh ContextManager. I'd rather build on MenuFixture than widen it, because plain fixture users don't need input.

Global state is the main edge case. MenuInput::replace is static, so the destructor must clear it, or later tests will see a dangling input. ContextMenu::navigationMode and navigationModeFrame are statics too. I pin them to pointer mode and -1 so keyboard navigation from an earlier test doesn't leak in. I set renderedFrames to 10 so frame-based checks don't start at zero. The helpers are small. pointAt places the tracker. setMouseButton and key write into the script's next frame, and mouseButton also polls, for items ticked without a stack. tickStack polls, ticks the stack and advances the frame count. mouse converts the input pointer through windowToScreen. Key codes and ITEM_HEIGHT go in as inline constexpr constants. ITEM_HEIGHT is 8 because the test textures' frames are 8 pixels high.

The tests should pin down a few things. Arrow presses step within the range and clamp out-of-range start values. Every press sets clicked. Both arrows are reachable as focus points in screen units through the owning menu. Building several rigs in a loop must not interfere, which the destructor's reset makes sure of.